When an export is cancelled but nothing else would refuse it, the final step still goes on as if it had succeeded: it streams or puts the output files in place, and the preview afterwards treats it as an export that wrote them. A cancelled export should finish with nothing delivered and no preview.

Right now `Conclude` asks `Refusal` first. Only when that returns an error does it check for `EXIT_CANCELLED`. If the status is cancelled it keeps that status and leaves the error unset, and in either case it returns. So cancellation is only honoured on the refusal path. When `Refusal` finds no fault, a cancelled export falls through to the `outputStream` branch and the placing of the staged files. Whatever runs after that, probably the preview, then sees what looks like a successful export.

I will test the cancelled status right after calling `Refusal` and return early. That holds no matter what `Refusal` returns. When both apply, the result is the same as before: the status stays `EXIT_CANCELLED` and no error is attached. I could instead make `Refusal` report cancellation, and the existing check would then keep the cancelled status rather than overwrite it with `EXIT_NOTHING`. Having one explicit early return is clearer.

The `StagedFiles()` list is still gathered before this check. Whether those files need cleaning up on cancel is worth a look. A test should cancel an export that has no refusal reason and check three things: the status stays `EXIT_CANCELLED`, nothing is streamed or moved into place, and no preview follows.